The voice library files we write list only the twelve stored voices in their root chunk. The voice memory actually holds thirteen voices: the edit buffer's voice comes first, then the eight user voices and the four preset voices. Written libraries should list all thirteen in the root chunk, with the edit buffer's voice as entry 0, so that files match the full voice memory.

Today voiceLayout() gives the ROOT chunk 12 entries, running from byte 64 to 512. UNAM, UDAT, PNAM and PDAT follow from there, and the image is 1616 bytes. The root chunk has to count the edit buffer's voice too, which makes 13 entries. Each root entry is 32 bytes, so the chunk grows by 32 and now ends at 544. Every later chunk moves by the same 32 bytes: UNAM at 544, UDAT at 832 with data from 1120, PNAM at 1248, PDAT at 1408 with data from 1568. The total becomes 1648. The header, the six catalogue slots and the 16 bytes of voice data per voice stay the same. So do the user and preset counts in their own chunks, because the edit buffer's category keeps no names or data of its own. Only the root gains an entry. I'm only bumping the root count and the offsets and leaving the rest of the template untouched. I'll also update the comment so it says the root lists the edit buffer's voice first.

The code that writes root entries probably also has to shift user voices to entry 1+v and presets to 9+v, and fill entry 0 with number 0 and the edit buffer's name. That still needs a look. The tests have to move their offset constants and the expected image size to 1648. They should also pin down entry 0 and the shifted root indices for user and preset voices.